The service should stop within about two seconds of a SIGTERM or SIGINT, whatever it is doing at the time. Today that promise is only tested against devices that refuse the connection outright. Two cases are not tested: a device that accepts the TCP connection but never answers, and a read with a long reply timeout. The test budget is also 3 seconds, looser than the promise.

I want stops tested in both hanging cases. Retries must stop at the signal. When an orderly stop cannot finish in 1500 ms, the service should log "Остановка не завершена за 1500 мсек : принудительный выход", print its closing line and exit.

The shutdown scenarios in this test all build their configuration from `config_text(kind, broker_port)`. The port always points at 127.0.0.1:1502, where I expect nothing listens, so a poll fails fast on connect. The config kinds are standby, serving, missing and broken. None of them leaves the service with an open connection that never answers. `stop_timeout` is 3s, while its own comment says a stop takes "about two seconds". So the limit the tests check is looser than the limit we claim. A shutdown that sat through a whole retry cycle or a long read timeout would never be caught.

I want two more states. In the first, the device is silent: it accepts connections and never replies. I configure it with "rto" 1000, "repeat_on_error" 5 and "poll_delay" 1000. One read can then take many seconds of attempts, far more than the stop budget. In the second, the device is slow: "rto" is 10000 and the poll delay is 0, so the first attempt alone waits ten seconds for a reply.

To get a silent peer, each scenario owns a small TCP listener from a support header, and `config_text` takes its port as a third argument. Only the silent and slow kinds point the "tcp" block at it. Every other kind keeps 1502 and the same enabled flag as before. I could use a Modbus slave with a no-reply fault instead. A bare listener is simpler, though, and probably matches "takes connections and never answers" more directly. The listener is built for every scenario even when it is unused, which should be harmless.

The first new scenario sends SIGTERM once "1::meter_1::t : повторное чтение : 2 попытка" shows up. It then expects the termination line exactly once and the incoming-queue stop line once. It also expects the third-attempt line zero times: that count pins down that the signal cuts the retry loop short instead of letting it run out. The run must end with the client-end line and then the closing line, as an orderly stop does.

The second scenario is the last guard. The signal comes at "Порт 1 : line : начало опроса : 1 параметр", while a ten-second read is in progress, so an orderly shutdown would wait for that reply. Here the service has to give up after 1500 ms. Its last two messages must be the forced-exit line and then the closing line. I do not expect "Работа клиента завершена" in this scenario, because the orderly path is abandoned.

With a 1500 ms forced exit, I lower `stop_timeout` to 2s and reword its comment to say "in every state". That leaves about half a second for the exit and the log flush. It also tightens the existing scenarios, which are then held to the same two seconds. Any of them that is slow today will fail, and that is the point. Elsewhere a gateway test stopped mid-pass against a slow device. That check probably belongs here now, so the other test can drop it. The service itself has to support all of this: retries must stop once shutdown is requested, and there must be a 1500 ms watchdog that writes the forced-exit line and exits. I still need to check where those live before I rely on the exact message text.